The main window should only pick its own first size, grown to fit the desktop font, when the settings hold no saved window size. Today that happens only on a first run. A settings file without a saved Height and Width, on a later run, still opens the old small default size, which was chosen for an old, small system font.

Today `Settings::LoadWindowSettings` reads Height with a fallback of 312 and Width with a fallback of 473. These match the defaults in `WindowPlacement`, so after loading nothing tells a stored size apart from a default one. `MainWindow::showEvent` therefore decides on `m_session.isFirstRun()`. That is the wrong question: a later run whose settings lack the size still gets the small default. I want the placement itself to carry the fact. Top and Left already use `kNoPositionKey` as a "missing" fallback, so I read Height and Width a second time with that sentinel. I count the size as stored only when both are present. If one is missing, the window chooses its size, but the values read with the usual defaults stay as they are. I should confirm `kNoPositionKey` can never be a real stored height or width.

Next, I give `WindowPlacement` a `sizeStored` member, defaulting to false. In `showEvent` I test it instead of the first-run flag, still skipping a maximized window, and I also widen for the lists, not only the status panels. A test should load settings with both keys, with one key and with neither. It should check that the flag is true only in the first case and that height and width keep their current values in every case.